The default-image test file puts the body of single-statement `for` loops and `if` statements on the same line as the header. The rest of the codebase is being reformatted so these bodies sit on their own indented line, and long calls are wrapped. Left alone, this file would be the odd one out. It would also keep producing noise whenever the shared formatter runs over it. Bring the test file into line with that style without changing what any test checks or how it behaves.

The test file has a handful of compact one-liners. The `hex` helper strips spaces with `if (c != ' ') compact.push_back(c);` on one line. `MatchesItsListingByteForByte` fills the expected image with 0x60 from 0x200 up to `CodeplugImage::kSize`, then copies listing bytes, each in a single-line `for`. The FAT checksum test sums `p.fat[0..5]` the same way. The overlay test runs `EXPECT_EQ(d.overlay[i], 0) << i` for every index from 27 up to `kOverlaySize` on one line. `RestoreFixedRangesTouchesOnlyTheFixedRanges` fills the working image with 0xA5 that way, and its `fixed` lambda returns true from a one-line `if`.

The need comes from consistency, not a bug. The image source, the default-image builder, the codeplug file code and the codeplug file tests are all moving single-statement bodies onto their own indented line and wrapping long argument lists. This file uses the same patterns, so it should follow in the same pass. That keeps a formatter run from flagging it and keeps it from showing up later as unrelated churn.

I could add braces around every body, which is a common house rule. But none of the neighbouring code does that, so braces would add a second style rather than unify on one. The least surprising choice is to break each body onto the next line with the indentation the other files use, and leave everything else alone. That means no braces added, no renamed variables, and the loops that are already split left as they are.

The one thing to watch is that nothing becomes dangling or changes scope. In `hex`, the `if` stays nested under the unbraced `for`. The return after it still sits at function level. In the `fixed` lambda, `return true` stays under the `if`, which stays under the range-based `for`, and `return false` stays after the loop. In the listing test, the inner copy loop stays inside the braced outer loop. The `<< i` streamed onto `EXPECT_EQ` moves with the macro call onto the next line, so the failure message is unchanged.

No test needs to be added. The existing tests are the guard: they must compile and pass exactly as before. That covers the byte-for-byte listing check, the patch checksums, the overlay zeros from index 27 onward, and the fixed-range restore. Running the suite after reformatting confirms the edit touched layout only.